The filters read the user's defaults file (and `$HOME/.zavpsdefault` through the `<zavpsif>` directive) with a plain open-and-read. If that path is a FIFO, the filter blocks on open and the whole print queue stalls with it. If it is a directory, the file is silently ignored. If it is a symlink to `/dev/zero` or simply huge, the filter keeps reading with no bound.

Only small regular files should be read. When a file that exists cannot be used, one line on stderr should say why.

Under the spooler, `$HOME` belongs to the spooler and not to the job's owner. So `<zavpsif>` should be ignored there.

Today `includeDefaults` calls `fopen` on `$HOME/.zavpsdefault` and hands the `FILE*` to `findFilterLine`. That function pulls characters with `getc` until it finds a newline, and the header promises that lines are read whole, whatever their length. So an endless source with no newline grows the line without limit. Opening a FIFO in read mode blocks until a writer appears. A directory just yields nothing. The include also runs in filter mode, where `HOME` is the spooler's own, so the directive picks up settings that have nothing to do with the job.

A line-length cap on the existing `FILE*` loop would not fix the FIFO, because the open itself blocks. It would also break the "read whole" promise. Instead I open with `O_NONBLOCK`, `fstat` the descriptor, and refuse anything that is not `S_ISREG`. I read at most one byte past a 64 KiB limit so that an oversized file is detected and dropped. `findFilterLine` then works on a `string_view` of the content.

Errors go into a problem string, which stays empty when the file is simply missing (`ENOENT`/`ENOTDIR`). A small wrapper prints the problem to stderr. A side benefit is that the fuzzer and the compose test can pass bytes straight in, without temp files or `fmemopen`. Callers that pass a `FILE*` all have to move to the new signature.

For the spooler case I add a `filter_mode` field to the option settings. `parseTextCommandLine` sets it when the filter is not standalone, and `includeDefaults` returns early when it is set.

The tests should build each kind of path by shell and check both the problem string and whether content came back. The cases are a missing file, a FIFO, a symlink to `/dev/zero`, a directory, exactly 65537 bytes (rejected) and exactly 65536 bytes (accepted at full size), which pins the boundary. A second test checks that `<zavpsif>` has no effect once `filter_mode` is set.